The writer has no single, checkable account of where text goes on a page. For a given page width and height, font size and margins, I want to know the left edge of the text, where lines start at the top, how wide a line may be, where the page number's baseline sits, and how many lines fit without crowding that number. Callers should get a clear error when a page or its margins leave no room for even one line, not a broken layout. Pinning this down lets layout changes be checked against known page sizes instead of by eye.

The geometry is the part worth fixing, so it goes behind a small header, `pdf/textarea.h`, with a plain function that takes width, height, font size and a `PageMargins` value and returns the left edge, top, usable width, footer baseline and line count. The rules are simple enough to write as a comment beside the test. The page number sits 0.3 sizes above the bottom margin. Lines are one leading, 1.2 sizes, apart, counted down from the top. The last baseline has to stay at least 1.8 sizes above the number's. Line count is how many leadings fit between the first and lowest allowed baseline, plus one. For US Letter at size 10 that gives baselines from 742 down to 46, so 59 lines. The values come back as a fixed-point type, so the test reads them through `toDouble`.

The test should cover Letter and A4 at size 10, A4 at size 6 where the fractional sizes produce values like 803.2 and 26.8, and a smaller page with explicit margins at size 14. Left edge and width come out whole, so exact equality is fine there. Top and footer baseline use DOUBLE_EQ. Beyond the fixed numbers, I also want the invariant checked directly: the top minus lines times the leading stays at least 1.8 sizes above the footer, with a small tolerance. That catches an off-by-one in the count that the table alone might not. Two rejections also get pinned as `std::invalid_argument`: a page too short for any line, and margins that leave only 5 points across.

While I'm in the writer I'll tidy two things that catch my eye. The constructor picks `shownhead_` with a conditional whose two branches are identical, so it becomes the plain literal. In the source file that includes `pdfwriter.h`, `<algorithm>` moves to its sorted place among the standard headers.